Memory files are kept in a single table shared by the whole process. Two books open at once therefore share one namespace: a name written by one book can overwrite or delete another book's part, freeing everything from one book wipes the other's, and the last error text is shared. Each book should own its memory files, with its own names and its own error text. Swapping a book aside must still move its files into one shared set-aside area. While there, a named file must stay readable from other code, and a single named file must be able to return into a book.

Today every entry point (mopen, mclear, mdelete, msize, mlist, mcount, mfree_all, merror, mcopy, mfind) goes through tables(), a function-local static holding one mutex, the live records, the set-aside records, the name index and a 256-byte error buffer. mcopy(0) moves all live records aside and clears the index. mcopy with any other direction moves them back and rebuilds the index. mwrite, which gets no table, locks the global mutex only to write "mwrite() malloc()" into the shared error. A book has no files of its own, so one book's names, errors and frees reach every other book.

I will make the table an object a book owns: MFileTable with a private Impl that holds the live slots, the name index, the error buffer and a back pointer to the table. Every entry point that took no MFILE, except mwith_aside, takes the table as its first argument. The set-aside records move out into a separate process-wide Aside with its own mutex, because swapping aside is the one place books are meant to meet. I am not keeping one global table keyed by book, which is what the existing single tables() would suggest. A table per book keeps names independent without prefixing, and lets mfree_all and mcount act on one book only. I will drop the per-table mutex. A book's table is probably used by one thread at a time, and that needs checking at the call sites. The aside mutex is still taken wherever the shared records are touched.

mwrite has only the MFILE, so each record gets an owner pointer. append_record sets it, and mcopy sets it to null when a record goes aside and to the table when it comes back. mwrite then records its error in the owner's table when there is one. A record written while set aside has no owner, so its error text goes nowhere, but its state still becomes kWriteFailed.

mcopy now does the move itself. It reserves the target vector and fails with "mcopy() malloc()" before touching anything. Then it relinks the slots, renumbering index and setting owner. Going aside, it clears the book's name index. Coming back, it rebuilds the index from the live slots through a small reindex helper. Slots are moved by pointer, so MFILE pointers held by callers stay valid across a swap.

Two new entry points cover the wider access. mtake_aside pulls one named, non-deleted record out of the aside area into a book. It renumbers the remaining aside records and marks any live record of the same name deleted, freeing its data. It then reserves room and indexes the record, gives it the book as owner and resets pos to 0. If that allocation fails it returns -1 and the record is released. mwith_aside runs a callback on a named aside record while holding the aside lock, so the record cannot move while the callback reads it. Both return -1 when the name is missing.

The header needs MFileTable, the owner field and the new signatures. Every caller has to pass its book's table; the API and test fixtures probably reach it as book.files. The writer probe in the API tests no longer needs a trailing mfree_all. A test should pin down the full swap: write "first/part.xml" into a book's files and swap it aside. mfind on that book must then return null, while the file stays visible through the set-aside path. After swapping back, the file must be found again with size 3. Further tests should check that two tables keep the same name apart, and that mtake_aside replaces a live record of the same name and leaves pos at 0.